An object that lies entirely off the label, for example after the label is made smaller or a file is opened, cannot be seen and is hard to select or move. It should be possible to bring such an object back onto the label, to the nearest place inside it, with its size kept. Objects already partly on the label should be left alone.

MainLabel can give an object's rectangle in twips through objectRectTwips. It can also shift its edges with moveObjectEdgesTwips, but no operation decides whether an object is wholly off the label or where it should go. I'll add bringOntoLabel, which tests each axis for "off". Off means the start is at or past the span, or the end is below zero, or a sized object ends at zero or before. Non-finite values also count as off. Only when either axis is off does the object move. I clamp each start into the range from 0 to the span minus the size. When the object is larger than the label, that range collapses to the left or top edge.

I move all four edges by the same dx and dy, rather than setting them, so size, and a line's length and direction, stay as they are. A line is pulled in by twipsPerPixel, taken from the units header, so its far end lands where the canvas still draws it. Tests should cover a partly visible object that stays put, an oversized object that lands at 0, a zero-size line at the edge, and NaN inputs.